There is no command-line way to choose how quellmark draws. Users want to pick the renderer (auto, gpu or software) when starting the game, for example to force software drawing. A misspelled or missing renderer name should be rejected with a clear error, not ignored.

Right now parse_command_line handles value options through the VALUE_OPTIONS table: --dat, --record and --replay each store their argument in a CommandLine field. It already reports "needs a value" when the argument is missing. It then runs cross-option checks, such as --record and --replay excluding each other. I add --renderer as one more table entry. That gives it the missing-value error for free, so I don't need to write a separate branch. After the loop I check the stored string against RENDERER_NAMES and report "--renderer takes auto, gpu or software, not '...'". The check runs after parsing rather than inside the loop, so the loop stays generic. The usage text also needs a line that explains auto.

The tests in the CommandLine OptionsAndErrors table should pin down three things. A valid name such as software leads to COMMAND_LINE_RUN. An unknown name like opengl gives an error that echoes the name. A bare --renderer with no value gives the needs-a-value message. Whatever code consumes the renderer field still needs a look.